A headless run driven by an input script can hang forever. This happens when the script takes the focus away and then waits for a frame, or runs out of lines while the game has no focus, because no frame ever comes. Such a run should fail with exit code 1 and print one line that names the script line where it stalled.

Today takeDueScriptLines returns early once the script is finished. When nothing is due it simply returns. A fixed-step clock does skip ahead to the next line while the window has no focus, but only to a line given in milliseconds. A headless window without focus presents nothing, so a frame-numbered next line, or an empty remainder, just leaves peek spinning forever. In the window's header I'll add a stall handler callback, a flag recording that a script was set (so an unscripted window never reports), and a once-only guard. I'll also declare a scriptStall helper that builds the reason. It must stay silent while m_pumpsToSettle is above zero, because a "focus gained" line just taken might not have acted yet. The handler should be copied under m_scriptMutex and called outside the lock, since the shell's handler calls postQuit.

I'm keeping the reporting in the window rather than in the shell because only the window knows focus, pending pumps and the next line. The shell only prints the reason and posts kExitFailed. ScriptedInput needs nextEvent, whereNext and whereLast. A test should cover four scripts. Two should stall exactly once, each naming its line. One with a millisecond "focus gained" and one that keeps its focus should not report at all.